When a folder comparison reads a pair of files, it opens them by path well after the listing was taken. If a file is replaced or rewritten in between, the comparison silently reads a file other than the one whose size and time it reports. The read should be held to what the listing saw, so a file that changed is reported as changed. For that, the Windows listing must record each entry's state (its kind, size and precise last-write time) in the same form the POSIX listing does.

Today the Windows ListFolder copies two facts into each FolderItem: size, built with SizeOf from the high and low halves, and writeTime, built with TimeOf from the FILETIME. It does this in two places. One is the entry found by the search. The other is the link target, when GetFileAttributesExW succeeds on the full path. FolderItem now carries a single state in place of those two fields, and the pair comparison opens each side against the state the listing recorded. So both places have to fill that state. A small helper that takes the attributes, the size halves and the write FILETIME keeps the two call sites identical, which suits a listing that already splits into "entry" and "target" paths.

The helper needs the kind, and I derive it from the attributes: a directory or device is Other, anything else is Regular. That keeps the later read from accepting something that is not a plain file. Size and whole-second time still go through SizeOf and TimeOf as before. The sub-second part comes from the FILETIME itself. It counts 100-nanosecond ticks, so the remainder of the 64-bit tick count modulo 10,000,000, times 100, gives nanoseconds. A listing on Windows cannot supply the file's identity number, because only an open handle reports it. I leave that part of the state unset and say so in a comment. When the target lookup of a link fails, the state keeps the link entry's own facts, just as size and time did before.

Other code follows: the POSIX listing moves to StateOf(stat), the walker reads item.state.size and writeTime, and PairPaths carries both listed states. The listing tests should check state.size and state.writeTime, including a link reporting its target's size. It would also be worth pinning that a folder's state kind is Other and that writeTimeNanos agrees with what an open handle reports.